The quick filter only searches the author, title and genre columns, so text in any other field, whether a standard field or one the user has added, can never be found by typing in the filter. ISBNs have a similar gap. The catalogue stores them as 13 digits, but users type them in many forms: with spaces, with hyphens, or as an ISBN-10 ending in "x". Those forms don't match what is stored. The filter should search every text field, and it should find a book by its ISBN whatever form the ISBN is typed in.

Today the RowFilter constructor looks at every column name and compares it, ignoring case, against the fixed list "autore", "titolo", "genere". Only matching columns go into m_columns. If none match, every column is used. Any other text column is silently excluded. I want to keep the three named columns whatever their declared type, since the catalogue began with them and their affinity may not be text, and also take every column whose recordset.columnAffinity is Text. That covers the standard fields and the user's own without naming any of them. Folding the test into a std::any_of keeps one push_back per column, so a column can't be added twice. The old nested loop could only have pushed twice if a name matched two entries, which can't happen. The fallback to all columns when nothing qualifies stays as it is. The header comment that describes the buffer also needs to mention the other text fields.

For ISBNs, words() currently splits the typed text on blanks and keeps each non-empty filterFold of a word. Folding drops hyphens and dots, so "88-04-12345-x" becomes something that never matches the stored 13 digits. An ISBN-10 isn't even the same digits. I'll use catalogue::readIsbn. First I read the whole typed text as one ISBN, so "978 88 07 90007 5" with inner spaces works, and if it is valid I return just its isbn13. Otherwise, for each word, a valid ISBN contributes its isbn13 and anything else is folded as before. A word with a wrong check digit isn't valid, so it falls through to folding. Plain numbers that happen to be valid ISBNs will be searched as their 13-digit form, which seems acceptable.

Tests should pin down several cases. A match in an added text column. A match in a named column that lacks text affinity. An ISBN-10 with a lowercase x matching the stored ISBN-13. A spaced ISBN-13 typed whole. An ISBN word mixed with an ordinary word. An invalid ISBN still being treated as plain text.